The unit emulator we test the serial protocol against can only produce well-behaved lines. It cannot make one command's answer arrive late enough to land during the next request's poll. It also cannot keep the line busy with a constant stream of bytes. Because of that, there is no test that a late reply is skipped rather than taken as the next answer. Nor is there a test that draining and taking the port lock still finish on a line that never goes quiet. I want the emulator able to stage both situations so those behaviours can be pinned down.

Today the emulator picks an answer for each parsed request. The answer comes from a handler, a fixed reply, or the default, and it is queued through queueOutgoing with that reply's own delay. The run loop writes m_tx only when it is non-empty. It polls for POLLOUT only in that case. The only way to produce a late frame is an unasked send(), which is how the exchange test fakes it now. I want a per-command alteration that sits beside the reply table and applies to whichever source answers. It adds extra delay, and any fault other than None replaces the reply's own. Keeping it in its own map, m_alterations, under m_mutex lets clearReplies() and loadPlausibleUnit() leave it in place. Then a test can load the plausible unit and just make the setup read 280 ms late. Calling alterReply with a delay of zero or less and no fault erases the entry. A negative delay is clamped to zero. answer() has to look the entry up under the lock, next to the handler and the reply.

For the flood, startFlood stores a pattern, defaulting to a single 0xA5, and wakes the loop. stopFlood clears it, and the loop then drops any unwritten flood bytes. Each pass tops m_floodTx up to 4096 bytes from the pattern. It asks for POLLOUT whenever either buffer holds data. It writes flood bytes only once m_tx is empty, so an answer frame is never split. m_floodSent is atomic so tests can read floodBytesSent without the lock. The flood buffers belong to the emulator thread, as m_tx already does. Only the pattern is shared, so it needs the lock.

Tests should check several things. A reply delayed past its poll is skipped by the next poll because it carries another command. Answers still arrive whole during a flood. Requests are still recorded. Drain and port-lock acquisition finish within a poll while the flood runs. The flood counter should keep rising.